The Project Properties dialog model header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. The label table runs onto an overlong line. The trailing field comments do not line up. The header should be brought into line with the formatter's output so that later edits show only real changes and the file reads consistently.

ProjectPropertiesModel currently puts public and private at column zero of the class body. The ten-entry kLabels initializer is packed onto two lines, the first of which runs well past the width the rest of the code keeps to. The comments after the fields are mostly aligned, except the ones on the bounds line and on geo_mode, which trail right after their declarations. None of this changes behaviour. The cost is that any future edit to the header drags in formatter noise, which makes real changes harder to review. I want the file to match what the project's formatter emits: access specifiers indented by two spaces, kLabels broken into rows of two entries with aligned columns, and every trailing comment on the data members in one column, geo_mode's included.

I am keeping the changes purely to whitespace. The label strings, their order and the count of ten have to stay exactly as they are, because they are what the dialog displays. The same goes for kTitle, kBoundsGroup, kChangeButton, kGeoModeButtons and the member declarations. No test should need to change. The checks are that the code still builds and that any test reading kLabels or the title text still passes. A neighbouring header's comment on add_dialog_hooks is being shortened in the same pass, but that is only wording and has no bearing on this class.